The manners example still registers its own "+" and "halt" host functions, even though the engine's packages now appear to provide arithmetic and halting. Keeping private copies means the example can behave differently from the real language, for example in integer overflow handling and mixed integer/float sums. It also hides whether the engine's built-ins are enough to run a classic benchmark. The example should rely on the engine for these two functions and keep only what it truly needs: slot assertion and modification, fact retraction and printout. Its output and halting behaviour should stay the same.

Today AddHostFunctions registers six functions. TPlusFunction adds its arguments as 64-bit integers while every argument is an integer. It throws EIEException("Integer overflow") once the running sum leaves the int32 range. At the first non-integer argument it switches to a double sum that starts from the integer total. THaltFunction calls EngineOf(Context).Halt() and returns FCNil. The other test and fuzz helpers are also dropping their own "+", "-", "*", comparisons, length$ and create$. So the engine's own packages probably cover these names now. Registering the example's copies on top either shadows the engine's versions or clashes with them. Either way the benchmark stops testing the real engine.

I'll drop TPlusFunction and THaltFunction and remove them from the registration list. The <limits> include then has no user, so it goes too. I'm not replacing them with thin wrappers, because the point is that the example uses exactly what a knowledge base author gets. I keep TPrintOutFunction and the slot and fact functions. The fixtures still treat printout as something the engine lacks in this form, and nothing suggests the fact functions have moved.

The main risk is a difference in semantics. I still need to check that the engine's "+" returns an integer for integer arguments, as the manners rules probably expect when counting seats and guests. I also need to see how it handles overflow, which the old code turned into an exception. For halt, I need to confirm the built-in stops the run the same way Engine.Halt() did. A test should run the manners example end to end and pin down that the seating output is unchanged and that the run halts. The fuzz harness now caps loop iterations with SetMaxIterations(1000), which suggests the packages bring looping constructs. That is not this example's concern, but it is worth knowing.